Every UI test that takes a screenshot writes a PNG somewhere: into VEXLO_SCREENSHOT_DIR if it is set, and otherwise into the test's working folder. A couple of tests even write to a hard-coded /work/helpers/shots path. As a result, ordinary test runs leave images behind and can fail on machines where that path does not exist. Screenshots should be saved only when VEXLO_SCREENSHOT_DIR is set, and they should be handled the same way in every test.

In this gesture-lock flow test, saveShot reads VEXLO_SCREENSHOT_DIR, falls back to QDir::currentPath(), and saves the grab of m_app->window() as name-WxH.png, all inside a QVERIFY. The same three or four lines are copied into the login, security, registration and web-tab tests. The about and picker tests save to a fixed /work/helpers/shots folder. Because of the fallback, every run drops PNGs into the build directory, and the fixed path breaks wherever that folder is missing.

I want one helper in the test support code, test::saveScreenshot, that takes a widget or an already grabbed image plus a bare file name. It joins the name to VEXLO_SCREENSHOT_DIR and saves the file when the variable is set. When the variable is unset it does nothing and returns true, so the callers' QVERIFY still passes. The call sites then pass only the file name, with its size suffix where there was one. Each header comment that named the working-folder default changes to "when it is set". A test should check that no file is written when the variable is unset, and that a file is written into the directory when it is set. I still need to check how the helper reports a failed save, so that a real write error still fails the QVERIFY.